Type-41 onboard Ethernet entries are trusted as they come. Some firmware repeats an entry, which gives the same port twice in the port list and two metric series for one port. Labels can also arrive as Latin-1 bytes or carry terminal control sequences. Listed ports should appear once, labels should be valid UTF-8, and the text listing should display labels and other foreign strings without a terminal acting on them.

Today OnboardPort copies the Reference Designation bytes straight into Port::label. When there are no type-209 ports, Joined sets list.ports to list.onboard and sorts by number. A repeated entry, with the same instance at the same function, therefore becomes two ports, and the Prometheus output writes two series for one port. I want a OncePerPort step on the onboard list before the sort. It keeps table order and keys each entry on number, label as LabelValue writes it, and function text. The function is empty when the entry is disabled or has no address, so a disabled twin matches an enabled one that has no address, and the enabled one replaces it in place. I key on the escaped label rather than the raw one because the metrics are what must not collide. LabelValue and JsonString move to a shared text.h so both units can use them. OnboardPort passes the label through ValidUtf8, and the header comment says the label is UTF-8.

Lines runs interfaces, operstate and label through DisplayText, so escape, BEL, CR and LF in a label cannot steer the terminal or fake a row. The tests need a dump that has a Latin-1 label given twice, an entry at another function, and a label full of control sequences. They should confirm one row per port, valid UTF-8 in JSON, and escaped display text. Test outputs switch to relative paths from the dumps' folder, because under qemu-user an absolute path is looked up in the target's folder first.